The sound listener never follows the player's view. Positional sounds and Doppler are heard from wherever the listener was last placed by hand, not from the active camera. Each sound update should put the listener at the current camera's position, orientation and velocity.

Right now SoundManager::update only calls system->update(). The listener moves only when someone calls updateListener explicitly. Nothing ties it to the camera the player is actually looking through, so 3D panning and Doppler drift out of step with the view. The camera controller is a singleton that knows the current camera. The simplest way to keep them in step is for update to read that camera each tick and pass its position, orientation and velocity to updateListener before the system update. I prefer that to adding a call from wherever the camera is switched.

Edge cases: the controller may not exist, for example in sound-only tests or tools, and it might have no current camera. In either case update should skip the listener and still run the system update. Tests need a new case with a headless rendering root and a real CameraController. It places the current camera, calls update, and checks the FMOD listener position, forward vector and the stored orientation. The instrument alarm test should then steer the listener through the camera rather than through updateListener.